Sorting a grid column of text cells is slow when many cells hold texts longer than fifteen bytes. Every comparison follows each such cell's text out to its separate heap block, even though most comparisons are settled by the first few characters. Comparisons should be decided from what each cell object already holds wherever possible, with results unchanged, including for double-byte text.

Today a cell text lives in 16 bytes. A text of up to 15 bytes is kept inline, with 15 minus its length in the last byte. A longer one keeps the block address in the first eight bytes and the length in the next four, and marks the last byte 0xFF. That leaves bytes 12 to 14 unused. `CompareCellText` calls `GetText()` on both cells, so for long texts every comparison dereferences two blocks. I'll put the first three bytes of a heap text into that gap when `Assign` builds it. A heap text is longer than 15 bytes, so the block always has three bytes to copy and none of them is the terminator. A new accessor then hands back the bytes at hand: the whole inline text with its length, or those three bytes. Caching a key outside the object would cost memory per cell, while this space is free. `size()` moves into the header for the inline case, and a private `HeapSize()` keeps the block-length read.

The head must be copied from the new block, not the old one, because a text can be reassigned from its own block. The comparator only trusts heads when both cells are exactly `CGridCell`, since a subclass may override `GetText`. It stops at non-ASCII bytes and returns "undecided" so the full `_mbscmp` path still handles double-byte characters. Tests should pin the head for an inline text, a heap text, a self-assignment from an offset into its own text, and an empty text whose count is 0.